The clock-watch source and its neighbours, including the header, the clock-watch test, and the alarm-record and app-ini tests, do not match the formatting the rest of the project follows. Function and class opening braces sit at the end of the signature line instead of on their own line. Long test-row chains also wrap at odd points. Mixed styles make diffs noisy and reviews slower, and the formatter keeps wanting to touch these files. I want these files brought in line with the project's formatter output, with no change to behaviour, so later edits show only real changes.

The implementation file for LinuxClockWatch puts the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helpers FolderOf, NameOf and ResolvedPath, the static Create, the constructor after its initializer list, the destructor, parkClockTimer, onClockReadable, onZoneReadable, watchZoneTarget and zoneIdentity. The header declares the class the same way. The project's configured style, which the formatter enforces, wants a function or class brace on its own line. So these files are the outliers, and every run of the formatter produces an unrelated churn diff.

The fix is to run the formatter over the affected files and keep its output as is, rather than hand-editing braces. Hand edits would probably drift from what the tool produces and leave the same noise for next time. The tool's output is the reference, even where it looks slightly odd. One odd case is in zoneIdentity: the value-initialised `struct stat info {};` comes out as a brace split over two lines. That happens because the formatter reads the elaborated type specifier followed by braces as a struct body and breaks it. It is ugly but harmless, since it is still the same empty value-initialisation. I could rewrite it as `struct stat info = {};` or `struct stat info{};` to sidestep that. But that changes the source text beyond pure formatting, and I'd rather keep this change mechanical. A readability tweak can come separately.

Nothing semantic may shift. The bodies keep their logic unchanged. That includes the century-ahead timer re-arm in parkClockTimer, the "callback last, it may destroy this watch" ordering in onClockReadable and onZoneReadable, and the "missing" fallback in zoneIdentity. The constructor's initializer list keeps its order: m_onChanged, m_zoneFile, m_zoneFolder, m_zoneName. Only the brace after m_zoneName moves down. Comments stay attached to the lines they describe.

The same pass has to cover the files that change with this one. The header's class declaration gets the brace moved. The clock-watch test file gets the same treatment for ZoneFolders, its constructor and helpers, DeliverPendingEvents, Notices::callback, the TestClockWatch class and each test slot. The data functions in the alarm-record and app-ini tests get their QTest::newRow chains re-wrapped to fill the column limit. In those rows the streamed values and their order must stay identical, otherwise the data-driven tests would silently test something different. I'll check the binary-garbage row in particular, since its first streamed value moves onto the newRow line. Its explicit byte length of 6 must survive, because the data contains an embedded zero byte.

Edge cases are few because this is whitespace. The main risk is the formatter reflowing a string literal or splitting an expression in a way that changes tokens. That does not happen with clang-format, but I'll still compare the token streams, or at least the compiled output.

For verification, no new test is warranted. The existing suite should pass unchanged: the clock-watch tests exercise link replacement, sibling files being ignored, identical relinks and plain zone file rewrites, and the data-driven alarm-record and app-ini tests should report the same row names and results. After that, a second formatter run over these files should produce no changes at all, which is the real thing to pin down.